The configuration-archive test writes its file straight into the shared temporary folder under a name built from the process id. If an assertion stops the test early, the file can be left behind, and the shared name can clash. Each test's files should live in their own folder and be removed however the test ends.

Today FilesLoadTwiceToTwoCopiesAndAMissingFileIsNotOpened builds its path as temp_directory_path() / "trellan_archive_<pid>". That puts a loose file in a shared folder. Any cleanup that comes later in the test is skipped when ASSERT_TRUE on SaveConfigurationFile returns early. The profile and host-folder tests follow the same pattern and are moving to one scratch-folder helper that removes the folder and everything in it on destruction. I will use that same helper here rather than write a local guard or scatter more remove calls, so all the tests clean up the same way.

The file gets an ordinary name, Trellan.cfg, inside the scratch folder. The missing-file part of the test probably deletes the file and checks that loading does not open it. That still works inside the folder, and the folder's own removal does not care whether the file is still there. Any explicit remove at the end becomes redundant. The getpid-related includes in this file need a look to see whether they are still used. The test's expectations stay as they are. What matters is that nothing named trellan_archive is left in the temporary folder afterwards.